The converter's file-local constants still use a "k" prefix with camel case: the caption, the two message texts, and the band height and band size in the raster reading. The rest of the project names constants in upper case with underscores, such as FAX_PAGE_ROWS, PAGE_ROW_WORDS and the platform raster sizes. Code that mixes the two styles reads unevenly and invites more of the mix. The converter, the attachment agent and the tests should follow the one naming rule for constants, with no change in behaviour, message text or output.

Today the anonymous namespace in the converter defines kCaption, kNoPagesText and kOutOfMemoryText for the two warnings it shows, and kRowsPerRead, the number of raster rows handled per read. kRowsPerRead sizes the raster and band buffers in SBuffers::Obtain, bounds the loop in EncodeBand, is passed to EncodeRows, and is the step of the band loop in ReadAndEncodeRaster. That function also has a local kBandBytes, the number of bytes one unmapped read must return. All of these sit next to names like FAX_PAGE_ROWS, PAGE_ROW_WORDS and platform::RASTER_ROW_BYTES, which already follow the upper-case style.

Nothing is broken. The need is consistency: the project has settled on upper case with underscores for constants, and these few names predate that or ignore it. I want each constant renamed, so CAPTION, NO_PAGES_TEXT, OUT_OF_MEMORY_TEXT, ROWS_PER_READ and BAND_BYTES, and every use updated to match. The values stay as they are: the message strings byte for byte, the band height of 40, and the static_assert that FAX_PAGE_ROWS divides evenly into bands.

I could add aliases so that old and new names both compile, or rename only the constants shared across files. Neither is worth it. These names are file-local, so a direct rename has no reach beyond the file, and aliases would only keep the mixed style alive. A function-local constant like kBandBytes gets the same treatment, because the rule covers constants in any scope.

The edge cases are mostly about getting the text exactly right. The rename must not touch the message strings, since callers and tests compare the exact caption and text. The raster buffer size in Obtain and the read-length check in ReadAndEncodeRaster must still multiply RASTER_ROW_BYTES by the same band height. If one of those products ended up using a different constant, the mapped and unmapped paths could disagree. Because the new names are spelled differently, a stale reference will fail to compile rather than bind to something else, so I can lean on the compiler to find every use.

Other files need the same sweep. The encoder's run-length code tables are referenced by the encoder test as kBlackCodes and kWhiteCodes, so the tables and that test both move to the new style. The test's own kWidth and kRows follow. The Base64 attachment agent has kBytesPerLine, kCharsPerLine, kCrLf and kMaxNamePart, which become upper case too. In the send dialog test, kCaption is renamed. Its hand-written raster size of 1700 by 2200 can simply use platform::RASTER_BYTES from the page-files header, which means adding that include. I still need to search the rest of the project for any other "k"-prefixed constants the rule should catch.

A test should pin down that nothing observable changes. The existing encoder tests are the right ones to keep: the all-white page encodes to 11000 bytes of repeated row codes, and two rows coded in bands give twice as many bytes as one row coded as a page. The send dialog tests compare the exact caption and message lines, so they would catch an altered string. If all of these build and pass with their expectations untouched, the rename has stayed purely cosmetic.